When the disk is full, the uploader cannot start at all. Opening the catalogue runs its schema script, and if any statement of that script fails for want of space or with an I/O error, the open fails and the program refuses to run. A full disk should not keep the program from starting. The catalogue should open anyway and show the write failure as the usual notice. The rest of the setup should run once writes succeed again, and it must still run before any other write.

Today Store::open runs each statement of sql::schema through run() and then the journal size limit. The first failure closes the connection and is returned, so a full disk (SQLITE_FULL or an I/O error, which short_of_space recognises) aborts Engine::create. I want open to tolerate exactly those errors. It should remember which step of the script is still owed and which error stopped it, and return the store. Any other error should still fail the open as before.

The owed script has to come before every other write. The schema script probably contains the fix-up that resets interrupted uploads, and a row this process marks uploading must never meet that reset later. So run() itself should finish the open first and only then carry out the statement. I'll split out an attempt() that holds the old run() body, the step plus the log's upkeep, so that finish_open can use it without recursing. I'll track progress with an index, owed_from_, into the schema steps plus one for the size limit, so the script resumes where it stopped rather than rerunning statements. The move constructor and move assignment need to carry both new members across.

On the Engine side, create should report the unfinished error through wrote() so the "Could not write the catalogue" notice shows from the start, and the upload pass should call finish_open. Tests should check these things. An open whose script hits SQLITE_FULL returns a store with unfinished() set. An execute() after that runs the remaining script first. A success clears the state, and a non-space error still fails the open.